The Windows back end gives assistive technology nothing useful today. A screen reader that queries one of the toolkit's windows gets only the system's default object for the client area, so it cannot read the controls the toolkit draws. A magnifier cannot follow the text caret because the caret is only drawn. The back end also does not take its colours or caret blink time from the system, and it does not notice when they change. Screen reader and magnifier users should be able to use the toolkit's windows, and the windows should follow the user's colour and caret settings.

Right now the Win32 platform ignores WM_GETOBJECT, so it falls through to the default object. The toolkit already has a Platform interface for accessibility: AccessibilityListening, PublishAccessibility taking a tree and a list of changes, SystemColorValue and CaretBlinkMs. This back end does not implement them. The toolkit has a tree to publish, and this window procedure is the one place that can hand it to MSAA clients.

My plan is for each WindowState to hold a unique_ptr to an AccessibleWindow from Accessible.h, created on the first publication. OnGetObject answers only OBJID_CLIENT, reading the 32-bit object id out of lParam. Any other id goes to DefWindowProcW. Building a tree costs work, so the toolkit should not always publish. Listening starts when a client first asks, through StartListening, which also wakes the loop so publishing happens on the next turn, or at Init when SPI_GETSCREENREADER reports a screen reader already running. Until a tree exists, the default object keeps answering. Returning an object to another process needs COM on this thread, so a ComRuntime member starts COM lazily on that first request. I declare it as a member, and members are destroyed only after the destructor's body, so it outlives the windows that body destroys.

For magnifiers, a hidden system caret follows the focused field's caretBounds. FollowCaret places it or takes it away, and caretWindow_ and caretRect_ record where it sits so I can skip redundant moves. WM_DESTROY has to disconnect the accessible object so that clients still holding it get errors, and it has to clear caretWindow_ if that window held the caret. Colours come from a table of COLOR_ indices in SysColor order, with a static_assert on its size. WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED queue a single SettingsChanged event. Every top-level window receives these broadcasts, so settingsQueued_ suppresses duplicates, and WaitEvent clears the flag when it pops the event. A change to SPI_SETSCREENREADER should probably start listening as well.

The tests should publish a small dialog tree with a panel, a label, a password field and two buttons, one of them disabled, and read it back through oleacc. They should check names, roles and states (protected, disabled, focused) and the value of the password field. They should also check that a republished tree shows up after the reported changes, and that SystemColorValue matches GetSysColor.